When a Polyquill mesh (.pq) file is converted, the `info` command on the converted output does not report the same figures that it reports for the input. The output of `convert` should always be readable by `info` with matching figures, whatever the input format.

The InfoReportsWhatConvertWrites test loops over inputs. For each one it runs `convert` into an output file and checks `info` on the input. It only checks `info` on the output when the input ends in ".asc". For ".pq" inputs the check is skipped, so the case where a Polyquill mesh is converted back to Polyquill is not held to the same contract. The guard is probably there because that path does not yet produce a file whose `info` figures match the input. The fix belongs in the convert or writer code for .pq inputs, and that code still needs a look. I won't loosen the expected text.

Once the writer gives the same figures for .pq inputs, I drop the `ends_with(".asc")` condition. Then every input, of either format, must produce an output that `info` describes as "Polyquill mesh" with exactly the figures of the input. That is what the test should hold.